Book ids are currently written as ordinary "%08X" per big-endian digest word. That does not match how every registry entry of a book is named, where each word's hex digits run lowest nibble first. As a result, lookups by book id miss existing entries. Book ids need to follow the registry's ordering, while URL keys keep the usual "%08X" form.

Today BookIdFromDigest copies the 20 digest bytes into a platform::Sha1Digest and hands it to platform::Sha1WordsHex. That yields the plain "%08X" of each big-endian word. Registry entries name a book with each word's digits reversed by nibble, so 0x01234567 must come out as "76543210". I shouldn't change Sha1WordsHex itself, because URL keys probably rely on it for the normal ordering. Instead I'll build the id locally. For each of the five words I assemble the u32 big-endian from four bytes, then emit value & 0xF from an upper-case table and shift right by 4, eight times. Reserving 40 characters fits the output exactly. I'll add a comment saying the order must never change.

The header comments need to describe the new ordering and contrast it with URL keys. The known-digest test should expect the reversed string, and so should the hand-built-file test for both versions. The sample-book test should compare against BookIdFromDigest rather than Sha1WordsHex, since the two no longer agree.